Animated tiles and autotiles in tile layers do not draw correctly. Loading a tile's own graphic strip only stores the bitmap, and every autotile piece gets the same raw image. Nothing records where each animation frame sits, so the layer drawer cannot select the current frame. Autotile pieces also never get their own corner-assembled images. What I want is for each animated tile to expose its frames as drawable rectangles at the current display scale. Each autotile piece should get a strip built from the right quarter cells for every frame, so that animated autotiles render and animate like the tiles around them.

Right now `Tile::loadGraphics` fetches the strip bitmap from `Data::get()->getGraphicAsset` and either assigns it to `pixels` or, for an autotile, assigns the same bitmap to each piece in `autotiles`. No tilesheet is built for the tile, so there is no per-frame rectangle. A piece that should show, say, the top-left corner of one cell and the bottom-right of another has no image made of those quarters. `unloadGraphics` clears only `pixels` on the tile and its pieces.

The new tile layer drawer batches cells per sheet and reads a cached source rectangle from `tile->getSource(tw, th)` when a tile has pixels or autotiles. So each tile needs a `getSource` that returns the rectangle of `currFrame` at scale: x at `currFrame * w * scale`, width `w * scale`, height `h * scale`. It also needs a `data` tilesheet holding one rectangle per frame. I'll give the tile a `loadAnimationPixels` that sets `pixels`, wraps the bitmap in a `kit::Tilesheet`, and adds one rect per entry in `durations`. It does this by stepping `currFrame` through them and calling `getSource` with the parent's tile size, or 0 if there is no parent. The same routine serves plain animated tiles and each autotile piece, so the two paths stay alike.

For autotiles I compose a strip per entry in `format.animCorners` instead of giving pieces the whole source image. The source holds n frames side by side, each `tilesAcross` cells wide. So the cell width is `bitmap.width() / n / tilesAcross` and the cell height is `bitmap.height() / tilesDown`, with n at least 1. Each piece strip is `cw * n` by `ch` and starts transparent. For every frame I copy the four quarters (tl, tr, br, bl) from the half-cell coordinates in the corner points, offset by that frame's start in the source. Pieces are matched to strips by index, up to the shorter of the two lists.

Odd cell sizes are the tricky part. If I always used `cw / 2`, the right and bottom quarters would lose a pixel. Half-columns therefore alternate `hw` and `cw - hw`, and the quarter's start is found by splitting the half index into whole cells and a remainder. I use floor division so negative half indices still resolve consistently, though they would normally be out of range.

Other edge cases: a null bitmap returns early, both in `loadGraphics` for autotiles and inside `loadAnimationPixels`. A null corner set, or a zero or negative cell size, still pushes a blank strip, so piece indices stay aligned. Strips are at least 1×1. `unloadGraphics` must now also null `data` on the tile and on each piece, otherwise stale sheets stay alive after the bitmap is released.

Tests should check that a piece built from single-cell corners reproduces that cell's pixels in every frame, including odd sizes where the right and bottom quarters are one pixel wider. They should also check that a piece with no corners stays transparent, that `data` holds one rect per duration with scaled coordinates, and that unloading clears `data`. I'll probably reuse the coordinate-image helpers from the new tileset test fixture for this.